Headers are included by bare names such as "Grid.h", "Clock.h" or "desk/frmMain.h", which hides whether a header is core logic, a platform wrapper or a UI form. Every include should name its layer so dependencies are visible and the source tree can be reorganised cleanly.

Today this booking-commands file includes its siblings bare ("frmMain.h", "BookingBoxes.h") and pulls in helpers like "ClickLabel.h", "MsgBox.h", "Pause.h", "Clock.h" and "TextUtil.h", plus "desk/..." headers that mix core records (BookingRecord, MonthBookingFile, RecordState) with forms (frmDetail, frmPDetail). That only works because the include search path covers several directories at once, and a reader cannot tell which layer a header belongs to. I want each include rooted at its layer: "core/" for Clock, TextUtil and the desk records; "platform/" for ClickLabel, Grid, MsgBox and Pause; "ui/desk/" for frmMain, BookingBoxes and the detail forms.

The other desk sources, the startup and admin forms, and the UI tests need the same rewrite so the build no longer depends on the old flat paths. The build's include directories probably need a look so that only the source root is searched. Version.h and UiTestSupport.h keep their bare names. A clean build of the app and the UI tests, with the old flat paths gone, is the real check.